The window tests each carry their own copy of the same start-up code: a main that builds the Tallyglass application, runs the test object and sets the source path. The test classes are also named TestScreenReader, TestSmallScreen and so on, which does not match the tst_ file names. The copies can drift apart, and any change to how a window test starts has to be made in every file. I want every window test to start the same way from one shared place, with class names that follow the file names.

Right now tst_ScreenReader ends with a hand-written main. It constructs a Tallyglass from argc and argv, creates a TestScreenReader, calls QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The small-screen test repeats the same lines. To remove the duplication, I add a shared header, WindowTestSupport.h, that provides a TALLYGLASS_WINDOW_TEST_MAIN macro taking the class name. It should expand to the same steps: the Tallyglass app, the test object, the source path and qExec.

The shared header has to include app/Tallyglass.h itself. With that in place, each test drops its direct include of that header and includes WindowTestSupport.h instead. Since the macro receives the class name, this is also a good point to rename the classes to tst_ScreenReader and tst_SmallScreen, so they match the files and the .moc includes. Every member definition has to be renamed along with the class.

The Qt-options test is the exception. Its main builds a trimmed argument list and passes startedCount and started.data() to Tallyglass, while qExec still receives the original argc and argv. A generic macro cannot express that, so that test keeps its own main and I only rename its class to tst_QtOptions.

To check the result, I need to confirm that every test still builds and runs its slots. The screen-reader test should still hear the same announcements, and the small-screen test should still fail its initTestCase when the screen is not small. That shows the macro starts the application exactly as the hand-written mains did. I should also check the build files for any reference to the old class names.